A restore from the cloud store wires up its connection by hand. It reads [Oblak] settings, checks whether they can be used, builds the store and hooks in the stop request. Any other place that wants to restore from the cloud, such as a windowed restore, would have to repeat all of that. It also has no way to let the window repaint while a transfer runs or a retry waits. We want one reusable way to open a practice's store for a restore that covers all of this.

Today restoreFromCloud calls OffsiteSettings::read with computerName(), reports when the settings are missing, and then separately reports settings->problem(). It then builds an S3Store from the settings and sets stopRequested to the utility's stopRequested(). After that it calls the free functions listOffsiteGenerations and downloadGeneration, passing the store each time. Nothing in this sequence is tied together. A second caller, probably a GUI restore, would copy it, and there is no hook for the window to stay responsive. I am wrapping the settings and the S3Store in one object, OffsiteSource. Its static open returns a null unique_ptr either when [Oblak] names no store or when the settings it names cannot be used. The out-parameter problem is filled only in the second case, so callers can tell the two apart by whether it is empty. The console path then keeps its two distinct messages.

The constructor initialises store_ from settings_ after settings_ is moved in, so member order matters: settings_ has to be declared first. The constructor also sets stopRequested. setIdle forwards to the store's idle callback. generations defaults to the "arhiv" stem, and download forwards to downloadGeneration, so the free functions stay as they are. I use unique_ptr rather than optional because the store holds onto the settings, which should stay put. Tests should check three things: open returns null with problem left empty when there is no address, and null with problem set for unusable settings. The console restore should still print the same messages in both cases and list the arhiv and arhivRIP generations.